When the analyser's serial port is missing at the moment a dialogue starts, every block just logs "DEVICE NOT CONNECTED" and the dialogue ends. When the port's own retries later open it, nothing happens, so someone has to press Start again. The dialogue should start again from its first block by itself, and the operations log should say so. Separately, a line that keeps sending bytes without ever completing an answer, such as one stuck on NUL, makes the received answer grow without limit. Such an answer should be dropped past a limit and the step should go on.

Today RunDataBlock calls m_port->Connect(), and when that fails it logs "DEVICE NOT CONNECTED" and returns true, so all three blocks pass through and Finish ends the dialogue. The port component keeps retrying a waiting device every ReopenIntervalMs, and it is gaining an OnReopened callback that fires only when those retries open it, not when a caller's own Connect does. I hook that callback in the constructor, clear it in the destructor, and record in m_portMissing that a block found no port.

The catch is timing. OnReopened runs on the component's thread, while the worker may still be running later blocks. If the worker is gone, PortOpenedAgain can call StartAgain directly. If it is alive, I only set m_openedMeanwhile. Finish then checks, under the mutex, that the blocks ran to their end and were not stopped (m_running still set), did not fail, and saw the port missing and opened meanwhile. Only then does it queue StartAgain on m_port's thread. Finish cannot call Start itself because Start joins the worker, and Finish runs on that worker. StartAgain checks the flags once more, since a Stop or a manual Start may have come in between. There is also the case where a later block's own Connect succeeds after an earlier block found nothing. Running the rest of the dialogue from the middle makes no sense, so that block returns at once with m_firstBlockAgain set. After its "finished" log line, RunDataBlocks clears the flags, writes the same operations-log text, and sets CurrentBlock back to -1 so the loop resumes at block 0. An exception sets failed so Finish never restarts after an error. Start and Stop both clear the two flags. Stop also calls Disconnect, because a stopped dialogue should leave no port retrying.

For the second problem, RunStep collects bytes in a do/while around WaitForBytes and IsAnswerComplete, and AddReceivedData appends without any cap. A stuck line grows the buffer forever, and the whole buffer is scanned again on every arrival. I fold both waiting paths, the writing step and the waiting-only step, into one AwaitAnswer loop. On a time-out it logs "<<<!TIMEOUT!>>>" and clears the answer. Once the answer exceeds MaxAnswerSize without completing, it clears it too, logs "<<<!OVERFLOW!>>>" and writes an operations-log line, both only once per step. In both cases it writes the command again if the step has one. The dropped count is added only after AcceptAnswer, so whoever waits on DroppedBytes knows the step is taking bytes again. AddReceivedData stops storing just past the limit and counts the rest as dropped, so the worker still sees an overflow instead of an unbounded buffer.

IsAnswerComplete gains a From offset so each check only looks at new bytes. That changes every implementation. The ACL2000 one keeps its count of CR LF pairs and where to search next, resets them when From is 0, and starts at From - 1 so a CR just before the new bytes still counts. The test utility searches for '\n' from From.

I also move the waiting step's "WAITING DATA" log line after AcceptAnswer. Bytes that arrive as soon as that line appears are then taken, not dropped.

Tests should pin down three things. First, a device path that does not exist yet: three blocks of "DEVICE NOT CONNECTED", then a link to the peer, then a full dialogue from block 0, with the restart text in the operations log exactly once and the port closed at the end. Second, for a writing step and a waiting step alike, two stuck answers of 4097 NUL bytes each: DroppedBytes reaches 4097 and then 8194, the command is written again after each drop, and the limit is reported once. Third, an overflow followed by a good answer that still completes the step.